When a mapped file is cut short while a bzip2 tile is being decoded from it, the read fails halfway through the bzip2 library and the memory it holds is lost. Such a failure should fail only that tile, with nothing leaked. Run-length tiles should still be decoded straight from the mapping without a copy.

Right now `readTile` wraps the decoder call in `MappedCopy::run` for every mapped tile, whichever compression it uses. If the file loses bytes partway through, that run stops the decode where it is. For run-length data this costs nothing. The bzip2 library, though, keeps allocated state while it decodes, and stopping it halfway drops that state for good. Copying every tile first would fix it, but run-length decoding holds no resources, so I keep it zero-copy. Only bzip2 input gets copied out with `MappedCopy::copy`, and then it is decoded from the copy, away from the mapping.

I'm moving this into a private `decodeMapped` helper. The copy buffer is `thread_local`, since `concurrentReads` lets several threads read tiles at once. It grows only when a tile is longer than the current capacity, using a nothrow allocation. Capacity is reset to zero before allocating, so a failed allocation returns false and leaves the state consistent. I also need to reword the comments in the header and in `finish()`, and the benchmark description. A test should cut a bzip2 file mid-read and check that the tile fails with no leak. It should also check that run-length tiles still decode and that a longer tile after a short one grows the buffer.